The sound control window labels its buttons (sound on/off and the previous, play, pause, stop, next and eject transport buttons) with symbols. Each symbol is typed as a raw run of UTF-8 byte escapes, so nobody can tell which character a button shows without decoding the bytes by hand. Other windows do the same, and each file also keeps its own helpers for turning text into Qt strings. I want every symbol written as its Unicode code point and built through the project's shared text conversion layer. Each button must keep exactly the symbol it shows today.

Right now `TForm5`'s constructor passes `QString::fromUtf8("\xF0\x9F\x94\x8A")` and similar byte strings to `button()` for `SoundOn`, `SoundOff` and the six transport buttons. That works, but the bytes hide the intent. Each one is also a second, hand-written encoding path beside the Latin-1 conversions the rest of the client uses. Across the project I am pulling text conversion into `platform/Latin1.h`. The local `Q`/`S` lambdas and anonymous-namespace copies in the server forms and the message box code go away. Canvas stops calling `fromLatin1` directly. The profile view's star labels move to a code-point helper, `platform::Glyph`. This form should follow the same pattern, so it needs that include too.

I prefer a code-point helper over keeping `fromUtf8` with a comment naming the character. A char32_t literal like `U'\U0001F50A'` says which character it is, and the compiler checks it. It also can't drift out of sync with a comment. Another option is to put the characters straight into the source as UTF-8 text. I avoid that because it depends on how the source file's encoding is handled, and this codebase otherwise treats byte strings as Latin-1.

I have to carry each symbol over exactly. F0 9F 94 8A is U+1F50A and F0 9F 94 87 is U+1F507. E2 8F AE, E2 96 B6, E2 8F B8, E2 8F B9, E2 8F AD and E2 8F 8F map to U+23EE, U+25B6, U+23F8, U+23F9, U+23ED and U+23CF. The two speaker symbols are outside the Basic Multilingual Plane, so `Glyph` has to produce a surrogate pair, not a truncated single `QChar`. That is the main risk. The other symbols are single BMP characters. The "..." label on `BitBtn1` and the tooltips stay plain strings.

A test should pin down that `Glyph` gives the same `QString` as decoding the old byte sequences. That means length 2 and the correct surrogates for U+1F50A and U+1F507, and length 1 for the BMP symbols. A check that the constructed form's `SoundOn` and `IPlay` buttons carry those texts would catch any mis-typed code point.